The Python module exposes only Constant today, so Python users cannot open a store, build or run queries, or read results. They need Graph, Query and result reference classes (Edge, Node, Term, Type). Only then is the module usable from Python.

Today the classes header declares a single entry point, register_constant_class, and the module's entry point calls only that. To add Graph, Query and the four reference classes, I declare one registration function for each group in this header. register_reference_classes covers Edge, Node, Term and Type in that order, the same order as the Reference variant's alternatives. The entry point then calls the functions in order: graph, query, references, then constant. That order also sets the order of __all__.

The classes need each other. The Query class turns result rows into dicts of reference objects, and Graph probably hands out fresh queries. So I also declare reference_object(Reference) and new_query_object(GraphPtr) here, and the other class files can call them without knowing pybind11 class internals. For that the header now includes query/reference.hpp. reference_object needs the classes already registered and the interpreter lock held, so I state both in its comment. Tests should check that __all__ holds exactly the names in registration order. They should also check that return_ yields dicts whose values are instances of the right reference class.